Large sample blocks are slow to set up. Each block is mapped anonymously and pre-populated where the kernel allows, but the pages are always small. So a block of several megabytes costs many small faults, or many small populate steps, before any samples land. Big blocks should come up faster, using huge pages where the system offers them. Where it does not, behaviour should stay exactly as today. The block must hold the same samples as before. Room made for several megabytes should behave like any other room.

Outside the VOCLE_HEAP_REGIONS build, present_block maps exactly n * sizeof(int16_t) bytes with mmap. It throws bad_alloc on MAP_FAILED. It wraps the pointer in a shared_ptr whose deleter unmaps those bytes, and where MADV_POPULATE_WRITE exists it asks the kernel to populate the range. Nothing requests huge pages, and mmap gives no alignment beyond the base page. So even with transparent huge pages available, the kernel backs the block in 4 KiB pieces, and a multi-megabyte block takes that many steps to fill.

I want a block of at least 2 MiB to start on a 2 MiB boundary and to carry MADV_HUGEPAGE advice before the populate call. Then one fault or one populate step covers a whole huge page. mmap has no portable alignment flag, so I over-map by one huge page of slack, round the start up, and unmap the unused head and tail. The deleter can keep capturing just bytes and unmapping from the aligned pointer. The head is only unmapped when it is non-empty, and the tail is the slack minus the head. When the start is already aligned, the whole slack sits at the tail. Blocks under 2 MiB get no slack and no huge-page advice, so they map exactly as before. Both madvise calls may be refused by older kernels or systems without huge pages, and their results are ignored so the block still works with normal pages. The shared_ptr is still built before any advice, so a throw there still unmaps.

For a test, I add a sample_store case that makes room for 70 chunks up front, which is probably well past 2 MiB. It checks that the samples read back like any other case, so the aligned, advised path is exercised through the public interface.